Dated file names built from the system's regional date and time formats can contain blanks. A 12-hour time comes out as "2_05_09 PM", and some locales put a narrow no-break space before "PM". Those blanks end up in the names of downloaded and exported files, which makes them awkward to type, quote and script. Every blank in these date and time texts should become "_", so names read like "2_05_09_PM".

Today TextoData takes the locale's short date and replaces only "/" with "_". TextoHora takes the long time format without the zone and replaces only ":". iData joins year, month and day with the locale's separator and again replaces only "/". Any space in the regional format goes straight through into the file name. That covers the blank before an AM/PM marker, which some locales write as a narrow or no-break space, and any blank inside a short date pattern. Replacing only the ASCII space would miss the narrow one, so I test each character with QChar::isSpace, which catches every Unicode blank. I put this in one small helper in an anonymous namespace and apply it after the existing "/" or ":" replacement in all three functions. iHora returns TextoHora, so it follows without a change of its own. Anything else that builds names from these texts probably gets the fix too, but that still needs a check.

The header comments should say that blanks become "_", and the example "2_05_09 PM" becomes "2_05_09_PM". A test should pin down that a 12-hour locale with a narrow space before "PM" gives a time text with no whitespace at all. It should also check that a 24-hour time like "14_05_09" and an ISO-style date like "2024-03-15" come out unchanged.